The main window accepts files dragged onto it, but the drop adds nothing to the list. Once rows are in the list, they cannot be removed one by one and the list cannot be cleared. Every status in the list shows in the same colour. Rows that failed stay failed even after the user picks another preset or toggles the DShow checkbox, so a retry with the new settings never picks them up.

Wanted:
- Dropped files appear as pending rows, in the order they were dragged, but not while a batch is running.
- Delete removes the selected rows when the window is idle.
- The clear-all button empties the list.
- Each status has its own colour.
- Changing the settings turns failed rows back to pending.

Today `FormCreate` loads the presets into `lbTo` and selects row 0. It then adds each command-line file through `addJobRow`, which creates one `QTreeWidgetItem` per path with updates switched off around the loop. `dropEvent` already gathers the dropped paths and passes them to `WMDropFiles`, but that function ignores them. The only key the window handles is Ctrl+F1 in `FormKeyDown`. The status column uses the default painting. Nothing reacts to a preset change, the DShow checkbox or the clear-all button.

I want one routine that both the command line and a drop use to append rows. It builds a pattern item holding the pending text and centre alignment, clones it for each path, sets the path, and adds all the rows at once with `addTopLevelItems`, so the view lays them out a single time. `WMDropFiles` has to refuse the drop while a batch runs, which is when the start button shows the Stop caption. The batch walks rows by index, so rows added under it would shift what it finds. An empty drop also does nothing. Otherwise the drop hides the drag hint and brings the window forward. The caption comparison now appears in several places, so a small `startButtonReads` helper replaces the repeated string checks.

For Delete, I route key presses in `eventFilter` to `lvDataKeyDown`, but only when the watched widget is `lvData`. The key continues on to the list afterwards, and modifiers do not matter. Removing selected items one by one shifts every row beneath each one. Instead I take all the children out at once, delete the selected ones, and put the rest back. The selection is a set of ranges over top-level rows, so a bool vector filled per range is enough. After the rebuild, the row at the top of the view and the current row should stay in place. If either one was removed, its place passes to the next remaining row, clamped to the last row, and the current item is set without touching the selection. If the list ends up empty, the gauge goes back to 0 and the drag hint shows again. The clear-all button does the same reset after clearing the list.

For colours, I could call `setForeground` wherever a status is written, but then every writer, including the batch code, has to remember to do it. A delegate on column 1 can derive the colour from the cell text instead. It overrides `initStyleOption`, calls the base class first so no colour carries over from the previously drawn cell, and then lets a static chooser set only `QPalette::Text`. That way a selected row keeps its selection colours.

`lbToClick` resets failed rows only when the row differs from `LastPresetIndex`, then records the new index. `chkDShowClick` always resets them. Filling `lbTo` and selecting row 0 at startup is not the user's choice, so those steps run under a `QSignalBlocker`. The header needs the new slots and methods plus a forward declaration of `QStyleOptionViewItem`. I still need to check how the slots get connected to their widgets.

The existing test that expects a drop to leave the list empty no longer holds, so it shrinks to checking that file URLs are accepted and text is not. New tests should cover:
- a drop adds pending rows in drag order and hides the hint;
- a drop during a batch is ignored;
- Delete removes only the selected rows, keeps focus on the neighbouring row, and restores the hint when the list empties;
- clear-all empties the list;
- failed rows become pending after a real preset change, but not at startup or when the same preset is chosen again.